From the teacher pages, the "new subject" and "new lab" buttons only work if the subjects or labs page has already been built. Otherwise the user just gets a "not available" message. When a subject is added from quick entry, the code guesses which one is new by picking the last subject in the list, which may not be the one that was typed. After choosing a class or hours in quick entry, the user also has to move the pointer to the add button by hand. The dialogs should always open, the new subject should be selected at once, and the pointer should already be waiting on the add button. The page's list modes and the previous/next bounds also need tests.

Today `Cproqui::OnNewSubject` and `Cprocat::OpenDictionaryPage` both go through `g_pages`. If the slot is not built, they show `ui_not_available_text()` and stop. If it is built, they run the existing page modally with `DoModalCaptioned(true)`. So the feature depends on whether the user happened to visit the subjects or labs page earlier in the session. Quick entry adds a second weakness. It counts subjects before and after, and if the count grew it selects `subject_name(subject_count() - 1)`. That assumes the new subject lands at the end, which I can't rely on if the dictionary keeps its own order.

My plan is to drop the dependency on the page registry. I'll call `ui_register_dictionary_templates()` and then build a local `Cmaterie` or `Clapal` dialog each time. For quick entry, I'll set `m_type_restriction = 0` so every subject type can be added. I'll then select from the dialog's `m_added_name` rather than from a count difference. That selects exactly what the user typed, whatever position it takes in the combo. Reusing the built page would keep the "not available" branch and the state shared with it, and the local dialog avoids both.

The pointer change goes in `Cproqui::OnCommand` on `kCbnSelChange`. When the class or hours combo changes, I'll move the cursor to the centre of `kAddId` through `backend().SetCursorPos`, so that Enter or a click adds the entry. Two guards matter. `m_filling` must be false, so refilling the combos does not move the pointer. A teacher must also be chosen, meaning the teacher combo's `GetCurSel()` is at least 0, because without one there is nothing to add.

Elsewhere, the model's counters and indices, such as `post_count`, `class_index`, `joint_count` and `subject`, are now narrower or packed fields. gtest's `EXPECT_EQ` binds its arguments by reference, which such fields probably don't allow. In the tests I'll write unary `+` to promote them. In the page code I'll use `std::uint32_t{...}` and `int{...}` for `std::min`, `std::clamp` and `std::set::insert`. The `Csyncat` record initialisers also gain two trailing members, so I'll spell those out to keep `-Wmissing-field-initializers` quiet.

The tests should pin down the following:
- Quick entry, new subject: typing "geometria" in the subjects dialog, pressing Enter and then Escape leaves "GEOMETRIA" selected in the subject combo.
- Quick entry, pointer: after six rows, the headless cursor sits at the centre of the add button.
- Stepping bounds: Previous at the first teacher stays at 0, and Next past the last stays at 1.
- List modes: reopen the teachers page with arguments 0, 1, 17 and 2. For each, check the listed names, whether the add-teacher button is visible, and which teacher is current. Argument 0 lists ROSSI and BIANCHI with the add button visible. Argument 1 lists lab-post owners, and 17 their assistants, both with the add button hidden. Argument 2 lists nobody, and the current teacher is then -1.

The expected current teacher depends on which name is listed first. A small `find_first` helper maps a list starting with ROSSI to index 0 and anything else to 1.

Each test ends by checking that `ui.Problems()` is empty, so any stray modal or unhandled message box shows up.